When a MIDI device reconnects, it can come back under a different number in its name. The device list then no longer selects it, and the saved choice appears lost. The list should still select that device when exactly one entry differs from the saved name only in numbers.

Right now TransferToWindow asks the wxListBox for a case-insensitive FindString on the stored name. When that misses, it clears the selection and returns false. Operating systems often renumber a port after unplugging or on another start, so the exact lookup fails even though the same device is right there. I'll keep the exact match as the first choice and add a fallback only for when it finds nothing. The fallback collects the list's strings as UTF-8 and hands them to FindPort from midi/port_names.h, so the number-insensitive matching rule stays in one place and isn't copied into the validator. The helper's index converts back to an int selection, or to wxNOT_FOUND. The header needs wx/listbox.h for the new private helper.

I should still check what FindPort does when the match is ambiguous. The intended behaviour is to accept only a single candidate and otherwise leave nothing selected. Tests should use the dialog's selected string to pin down four cases: exact-case wins, a renumbered device is picked, two numeric variants give no selection, and an unrelated name still fails.